The mail-link tests keep two parameterized fixtures, MailLinkTest and MailLinkHeaderTest, and each has a test body that builds a CardlinkerRecord the same way and checks MailLink's result. This duplication makes the suite harder to maintain. The header-filtering cases should run through the single existing test, with clear instance names.

Right now MailLinkTest has BuildsTheLinkWithTheFlaggedLists. MailLinkHeaderTest has KeepsOnlyHarmlessHeaderFields, which fills a CardlinkerRecord from the MailCase fields (ccList, ccEnabled, bccList, bccEnabled) and compares MailLink(address, record) with the expected link. The second body probably repeats the first one step for step, since both take the same MailCase. I need to confirm that against the first test's body. If it holds, the second fixture adds nothing but a name. I could have factored the shared setup into a helper and kept both fixtures. It is simpler to delete MailLinkHeaderTest and its test and instantiate MailLinkTest a second time with the header cases.

That instantiation currently carries the generic prefix "Table". Renaming it to HarmlessHeaderFieldsOnly keeps the intent readable in test output, and the comment about cardlinkers coming from anyone stays above it. The cases themselves stay as they are, such as stripping an attach= path down to "Mailto:ann@example.org". Nothing outside this file should refer to the removed fixture, but it is worth grepping for it. Test names in the output change, so any filters on "Table/MailLinkHeaderTest" also need updating.